The table's current record number and its memo lookups rely on a second, hidden copy of the record position that has to be kept in step by hand. Packing overwrites that copy per record, so the reported record number can go stale. Record number and memo reads should always reflect the actual current record.

Right now `recordNumber()` returns `viewRecno_`, and `memoBlock` forwards `viewRecno_` to `RecordView::memoBlock`. That field only mirrors `recno_`. `place`, `setEof`, `append` and `post` each assign it next to `recno_`. `writePacked` sets `viewRecno_ = r` before each memo field read so the memo lookup sees the record being copied, and it never restores the field. After a pack, `recordNumber()` probably reports the last copied record unless something repositions the table afterwards, and any future path that forgets the mirror breaks the same way. Using a member as a hidden argument is the real fault.

I'll delete `viewRecno_`, have `recordNumber()` return `recno_`, and give `memoBlock` an explicit `recno` parameter. `memoText`, `memoEmpty` and `post` pass `recno_`, and `writePacked` passes `r` directly. That is simpler than saving and restoring the mirror around the pack loop. Tests should cover three things: `recordNumber()` after a pack, after `append` and `post`, and at EOF (`recordCount()+1`). They should also check that memo text survives a pack for each record.